The relay publisher's main source, like several neighbouring tools, doesn't match the project's clang-format style. The one-line signal handler and the option list are wrapped differently from what the formatter produces. Bring the file into line so a format check passes and later diffs stay free of whitespace noise.

This file's main behaves correctly today. The only problem is layout. `sigintHandler` sets `run = false` but spreads that one statement across a four-line braced block. The formatter's configuration probably allows short functions on a single line, so it wants this one collapsed. The `add_options()` chain also breaks before "zmqUri" in a way the formatter reflows differently: it moves the "rate" option onto the line that carries the zmqUri help text. I'm applying exactly what the formatter emits rather than hand-tuning a nicer layout. A hand layout would just get rewritten on the next format run. The same reformat goes into the subscriber main, the sim host and loop_exec, so they all settle together.

Nothing semantic may move. The option names, defaults ("tcp://*:19140", 500, "QLXR"), help strings and handler body all stay the same. The code needs no new behavioural test. The meaningful check is that the formatter reports no further changes and that the build and the `--help` output stay the same.